The converter's command-line test suite cannot be built or run on Windows, so the Windows build of tavimor-convert has no end-to-end checks of what it prints and writes. The suite spells paths with a hard-coded forward slash, relies on POSIX headers, and mixes portable behaviour with tests that only POSIX can stage: a.txt beside a.TXT, file-size and memory limits, permission bits run as an ordinary user. The portable part of the suite should build and pass on both platforms, with reports checked against the platform's own path separator. The POSIX-only cases should keep running on POSIX.

The file runs the converter as a child process and checks its exit status, its stdout and stderr, and the files it leaves behind. Several tests compare the reports byte for byte, and they build the expected paths by gluing "/" between the folder and the file name, as in `logs + "/a.txt"` or `logs + "/" + name`. On Windows the walk reports `logs\a.txt`, so those comparisons would fail even when the tool behaves correctly. The file also includes `<sys/stat.h>`, uses `std::filesystem` through an `fs` alias, and reaches for `rlim_t`, `ulimit`-style limits and `fs::permissions`. None of these mean the same thing on Windows.

I want this file to describe only behaviour that is the same everywhere. I will replace the literal slash in expected reports with a platform separator `Sep`, probably supplied by the shared test headers. For the existence checks I will use an `Exists` helper, which probably sits beside `ReadBytes` and `NamesIn`. With that, the file no longer needs `fs`, `<filesystem>`, `<fstream>`, `<algorithm>`, `<set>` or `<sys/stat.h>`. It only needs `<cstdio>` for the `snprintf` that builds the many-files names. I prefer this to wrapping individual assertions in `#ifdef _WIN32`: the expected strings stay readable, and both platforms check the identical order and wording.

Some tests here are inherently POSIX and leave this file. `TwoLogsForOneOutputAreNotMixedUp` needs `a.txt` and `a.TXT` side by side, which a case-insensitive Windows folder cannot hold. `FileSizeLimitFailsOneFileNotTheRun` and the two memory tests, `GiantLinesConvertInLittleMemory` and `HeaderLongerThanMemoryIsReportedInWords`, rely on `RunToolAs` setting a file-size limit or an address-space limit of `SmallMemory`. `HeaderLongerThanMemoryIsReportedInWords` also uses `fs::resize_file` to make a hole. `PermissionFailuresAreReported` depends on permission bits and on dropping to an ordinary user. The helpers `WriteRepeated` and `HoldsRepeated` serve only the memory tests, so they leave with them. I move all of these into a POSIX-only CLI test file so they keep running there unchanged. Windows gets its own counterpart covering UTF-8 reports under any code page, device names and a killed run. The walk tests are split the same way: symlinks, case-only names and permissions go to a POSIX dropwalk file, and byte-string names go through a `NativeName` helper.

The edge cases are in the expected strings. In `ReportsEveryOutcomeInOrderOnItsStream`, paths the user typed, such as `last` and `missing`, must stay exactly as given. Only the paths the walk builds inside a folder get `Sep`. The merged-stream run has to interleave the same way on both systems. In the many-files test, both the `Done` lines and the `ReadBytes` paths for `0000.log` and `0299.log` need `Sep`. `HelpVersionAndUsageErrors` still checks that a usage error converts nothing, now through `Exists`.

Beyond this file, `Sep` and `Exists` must exist in the shared test headers, and the build must compile the POSIX-only and Windows-only files only on their platforms. The helpers `RunToolAs`, `OpenToEveryone` and `RunAsOrdinaryUser` must stay available to the POSIX side. I still need to check where those helpers currently live and whether they compile on Windows.

The tests should pin down that, on either platform, the exact report text and stream order are unchanged apart from the separator, that exit codes stay 1 on partial failure and 0 on success, and that no stray `.log` appears after a failure. They should also confirm that every case taken out of this file is still exercised somewhere on POSIX, so portability does not silently drop coverage.